Diagnostic chatter is written straight to the terminal from all over the app. Examples are sector-lap lookups, brand-view notifications, circuit matching, CSV bodies, ffmpeg output and usage and update messages. It clutters stdout and stderr for anyone running the app from a shell, and it cannot be switched off or filtered by topic. These lines should go through one categorised diagnostic channel. The single update-server-unreachable notice should still reach users on stderr.

In the sector controller, openWholeSessionLap looks up the indices of the selection's start and end in the lap's sectors. It then prints the end and start times, the boundary count and both indices with fprintf to stderr. Other files do the same with cout, cerr or fprintf. Only the usage reporter has a swappable writer, and the step-timer log is gated by its own flag. I want every such line to go through one writer keyed by area, so users can choose what to see. This controller's line belongs to the Window area.

The writer takes a string, so I format into a local buffer with snprintf rather than building it with streams, which keeps the existing format text. I drop the trailing newline because the writer produces whole lines. A 200-byte buffer fits the fixed text plus two doubles, a count and two 64-bit integers, though very large time values could truncate. That is acceptable for a diagnostic line. A test should check that opening a whole-session lap sends exactly one Window-area line with the indices and nothing to stderr.